In the nested case of `verticalExpand`, a row's columns are found by binary search on each side of the centre column `p.a`. The row is skipped whole unless the first column found on the left (or at the centre) is inside. A row whose inside columns lie only right of the centre then loses pixels. Each side should be filled on its own terms.

Today the left search runs over `xl .. min(xr, p.a)` and returns its upper bound when nothing is inside. The right search starts at `p.a` clamped into the row. The code then gives up on the row if `first > last` or `!inside(first)`. That couples the two halves. If the left half and the centre are all outside, the right-hand run is dropped even when the right search found inside columns. The left `side` is also bounded by `last` as well as by the centre, which ties it to the other half's result.

I want the same treatment `SweepQuadrantRows` is moving to, with shared `FirstInside` and `LastInside` helpers in place of the copied loops. They return `hi + 1` or `lo - 1` when nothing is inside, so an empty side becomes an empty range for `side` and needs no special check. `side` probably already does nothing when from exceeds to, but that needs a look. The centre gets its own run only when it lies in `xl .. xr` and `inside(p.a)` holds.

The right search still starts at the centre, so it assumes inside runs true-then-false outward from `p.a`. Tests should cover:
- rows inside only left of the centre;
- rows inside only right of it;
- rows entirely on one side of `p.a`;
- the centre column counted exactly once.